The fuzz harness for reading and writing profile strings misses two behaviours that users rely on. First, nothing checks that section and key names are matched without regard to case, so a lookup that only finds the exact spelling would go unnoticed. Second, after a write, nothing checks that the rest of the file keeps its line structure. A write should only replace a value or add new lines. It must never join, drop or split existing lines. Both properties should fail the fuzzer when broken, because a silent break here corrupts users' settings files.

Today `CheckRead` reads a value with `ReadProfileString` and requires two things: the value is no longer than `kProfileValueMaxLength`, and it is either `kDefault` or one line's text that appears in the file. I want a third requirement: reading the same entry with an upper-cased section and key gives the same value. I upper-case with my own ASCII-only helper rather than `std::toupper`. That keeps the result independent of locale and of whether `char` is signed, and it leaves non-ASCII bytes alone. Whether the implementation also folds non-ASCII case still needs a look, but I only assert the ASCII part. If the names contain no letters, the check is trivially true, which is fine.

For writes, `CheckWrite` currently compares only the other entry's value before and after. I will capture the whole file with `Contents` before calling `WriteProfileString`, then compare it with the contents afterwards. I strip the longest common start and the longest common end, and require that the part of the old text that did not survive contains no newline. Replacing a value only changes bytes inside one line. Adding lines only inserts text, so the lost part is empty. Either way, no line end of the old file can vanish. The common end must be bounded by `limit - head` so that it never overlaps the common start when one text is a prefix of the other. An empty or missing file simply yields an empty lost part.

I place this check before the `CanBeWrittenAsIs` early return, so it covers every write, including names the format can't store as given. `std::transform` and `std::min` need `<algorithm>`. The failure messages name the section, key and value through `Describe`, so a crash input is easy to read.